The designer's write entry point trusts the page about how many numbers it sent. It takes a pointer and an order count, then reads the order count plus the ten weathers' minutes with no way to check that the buffer really holds that many. A short buffer means reading past its end, and a long one is silently accepted. The page's byte count should be checked, and any design whose number count doesn't match exactly should get no text.

Today `designerWrite` passes a raw `const std::int32_t*` and `orderCount` straight to `designFromNumbers`. That function checks only for a null pointer, a zero count and `start` in range, then indexes `orderCount` plus the weather catalogue's size of entries. Nothing ties that to what the page allocated. I want the page to also pass the buffer's size in bytes. The entry point then treats the input as whole only if the pointer is non-null, the size is non-negative and a multiple of `sizeof *numbers`, and `orderCount` is non-negative. It copies exactly that many numbers into a `std::vector<std::int32_t>`, or an empty one otherwise. A negative `orderCount` is clamped to 0 with `std::max`, which needs `<algorithm>`, so the call stays well-defined and is refused downstream.

`designFromNumbers` then takes the vector and requires `numbers.size() == orderCount + weathers`, so the count check lives in one place that tests can reach directly. Passing a vector rather than pointer plus length keeps that check hard to bypass. The header comment should say "and nothing more". The JavaScript caller probably needs updating for the new `size` argument, which still needs a look. Tests should pin down that one extra number is refused, that an empty input with a zero order count is refused, and that a refusal leaves the design untouched.